Symbols drawn through drawSymbol cannot be mirrored. A mirrored symbol, where module columns run right to left, renders as a normal one, so mirrored codes come out wrong. When the options ask for mirroring, the rendered symbol should appear flipped horizontally in module space. Placement, rotation and perspective should behave as before.

Right now drawSymbol builds a const 3×3 homogeneous Matrix m. It scales module coordinates by s, shifts them by tx and ty so the symbol is centred, rotates them by c and n, and adds the centre and the perspective row kx, ky, k0. Then it inverts m, presumably to map frame pixels back to modules. Nothing in it looks at a mirror option. The simplest fix is to compose a flip x → w − x before m in module space, rather than mirroring the output image. Flipping the output would reflect about the wrong axis once the symbol is rotated or in perspective. Right-multiplying by the flip matrix only touches columns 0 and 2: column 2 gains w times column 0, and column 0 is negated. The order matters here, because column 2 must use the old column 0. To do this in place, m can no longer be const.

The flip keeps the determinant's magnitude and only changes its sign, so invertMatrix and the singular error path behave as before. Other callers and option parsing probably also need to learn about o.mirrored, and that still needs a look. A test should render a symbol with mirrored set and without it, with rotation and perspective applied. It should check that module (x, y) in one lands where module (w − x, y) lands in the other.